The update check and package download live inside the app's main controller. That makes the controller large, and it means every update test has to build the whole app delegate. Move the update work into its own self-contained piece that can be built and tested on its own from a desktop, a waiting window and a setup, as the devices and models flows already are. The app should keep behaving the same, including cancelling a download when the app quits.

Today AppDelegate carries the whole update path: checkUpdate, download, watchInstalledUpdate, the relaunch, endUpdateWatch, plus state for updateSetup, updateDownload, updateStatus and the watch timer. applicationWillTerminate ends the watch and cancels the download as two separate steps. The test fixture builds a full AppDelegate just to point updateSetup at the HTTP double. I want an UpdateFlow object that owns the desktop, the Waiting progress and a Setup, the same shape as ModelsFlow and DevicesFlow. AppDelegate builds it from AppSettings::update, the menu item calls it, startup calls removeLeftovers, and shutdown calls its shutDown first, because stopping the backend waits and no package may be saved or opened in that time.

The fixture then holds its own Waiting and a mutable Setup, and builds the flow lazily in flow(), so tests can change setup before building. Setup is copied into the flow, so changes made later have no effect. The flow needs its own finished flag. A manifest reply that arrives after quitting must show nothing, and a download must not start afterwards. Tests should pin that down, and also that a second check during a download only brings the window back.